The test harness helper that reads a whole file into a string is slow and memory-hungry on big images. Tests of runs that span more than one 64 MiB window read back files of about 80 MiB, several times per case. Reading such files should stay quick and lean.

Today `read_file` opens the file in binary mode and streams its whole `rdbuf()` into an `ostringstream`, then copies the result out with `str()`. For small fixtures this is fine. With images of tens of MiB, the stream's buffer probably grows by repeated reallocation, and the final `str()` makes one more full copy. The tmpfs mount is already raised to 1g because these larger files now sit on it, and the harness shouldn't waste memory or time on top of that.

I'll build the `std::string` directly instead. I reserve the size from `fs::file_size` using the `error_code` overload, so a missing file or a size that can't be read skips the reserve and doesn't throw. Then I `read` in 64 KiB pieces and append `gcount()` bytes each time. The `|| in.gcount() > 0` test keeps the short final piece. A file that won't open should still come back empty, as it did before.

If nothing else in the file uses `<sstream>`, that include can go, though I need to check. The new many-window sparse test is what exercises this path, and byte-exact comparisons of `out.bin` and `old.img` against the expected images will catch any dropped tail.